After a power cut during a download, the resume file can be lost or empty, or it can claim bytes that read back as zeros. Today it is only protected against the process being killed mid-save. A save should leave either the old or the new resume file on disk, and that file should never count bytes that are not really on disk. Tests should be able to check the order in which these disk operations happen.

Today DownloadInfo::save writes the JSON through a Poco::FileOutputStream into path + ".tmp" and renames that over path. This survives a killed process but not a power cut. Nothing is forced, so the rename can reach the disk before the data, and the folder entry may never be flushed. The counts in the document can also run ahead of the target files' data, which may still sit in the cache. After a crash the file would then claim bytes that read back as zeros.

I'll pass save a platform::Disk, defaulting to systemDisk(), and an optional forceCounted callback. Going through Disk rather than Poco streams lets a test record the order of writeAt, force, replace and forceFolderOf. The callback has to run after the counts are read and before anything is written, so that every byte counted is forced. If it returns false, save throws WriteFileException. The temp file must be written, forced and closed before replace, and the folder forced after it. On failure the temp file is removed. The engine's saveDownloadInfo will need the FileWriter whose bytes get forced. Tests should pin down that the force comes before the write, which comes before the replace, which comes before the folder force, and that save throws on each failure.